The log-follow test is unreliable. If the second "Docs" run lands in the same wall-clock second as the run before it, it can write exactly the same timestamped lines. Once the log is trimmed, the file reads as it did before, and the follower may never report the new lines the test waits for. The test should pass regardless of timing.

FollowPrintsEachNewLineOnceUntilStopped starts a follower with "--tail 1 --follow". It waits for the follower to print the last existing line, then runs "Docs" and reads lines until it sees "endg". Log entries carry only the second they were written in. The test's log appears to be cut back at every entry. So a run inside the same second as the previous one can leave a file whose content is the same as before. The follower then has nothing new to print, and the test breaks depending on timing. Making the follower tell apart two identical contents is not a real option, because reading the file cannot separate them. Giving the child process a fake clock would need plumbing this test does not have.

The simplest fix lives in the test. After the follower has shown its line and before running "Docs", I take ::time(nullptr) and poll in 20 ms sleeps until the second changes. That costs at most about one second, and the new entries then differ in their timestamp. This needs <chrono>, <ctime> and <thread>. I assume the child process reads the same system clock, which is probably true. The test still pins down that each new line appears once, through "endg", until the follower is stopped.